The credit note window has no way to print. A clerk can load an original sale, choose what goes back, and save with Ctrl+S, but the credit note just saved can't be printed from there. That matters because the customer usually needs a paper copy handed over at the counter. Add a Print button next to Save and Close, reachable with F6. It should only work once a credit note has been saved in this window. If the document can't be found, or the database fails, the clerk should get a message rather than nothing.

Today the button row has Save and Close, and `keyPressEvent` handles Ctrl+R, F3 and Ctrl+S. After a successful `save()`, the window records the new number in `m_saved` and reloads the original so the clerk can see what the credit note took. Nothing uses that number to produce paper. So the need is a way in, not a bug fix. The printing itself should go through a `DocumentPrinter` built on the window's database, with a credit-note entry point that takes the saved number and reports an outcome. That entry point needs a look to confirm it exists as I expect.

I'll add a `print()` method and wire both a new `m_print` button and F6 to it. `m_saved` is the only reliable handle on "the credit note just saved", so `print()` returns early when it is empty. The button starts disabled and is enabled right after `m_saved` is set in `save()`. F6 reaches `print()` even while the button is disabled, so that early return is what keeps F6 harmless before a save. I'll keep the window's existing error style. A `DbError` is caught and its message passed to `tell()`. A NotFound outcome covers the case where another workstation deleted the document meanwhile, and it also goes to `tell()`. Any other outcomes I leave to the printer, which probably reports its own problems.

For the not-found wording, I want the same text the window already uses when the original sale is missing, so the clerk sees a familiar message. Right now that text is built twice inline by passing `CreditNoteSession::message` a braced `{Status::NotFound}`. A third copy would spread that brace-initialised form further, and it depends on `Result` staying a simple aggregate whose first member is the status. I'll add a small `notFoundMessage()` helper in the anonymous namespace. It builds a `Result`, sets its status to NotFound, and returns the message. I'll use it in `loadOriginal`, `save` and `print`. The wording stays whatever `CreditNoteSession::message` produces, so nothing the user sees changes.

Two further updates go with this. The header needs the new `print()` declaration, the `m_print` member, and an updated key summary in the class comment that mentions F6. The print label needs Thai, English and Lao text through `Lang::pick`, like the other buttons.

Tests should pin down a few things. The Print button is disabled before any save and enabled after one. F6 before a save does nothing and shows no message. A print whose credit note has vanished shows the not-found text. Since I'm routing existing paths through the new helper, I also want a test where the original is deleted by another workstation after loading. That test should check that Ctrl+S still shows "The original sale was not found.", leaves `savedNumber()` empty, and writes no rows to `invoice` or `invoice1`.